The UI benchmarks no longer match how the windows are built. MainWindow and the explorer now start from a shared corpus object and no longer take a raw DataSet. The comparison window and its group index now take the corpus's store and its age bands, and no longer reach through the explorer's old form3(). The benchmarks need to build and open the main and compare windows the way the application does. That way the timings measure the real start-up and window paths again, and the benchmarks compile.

At present the benchmark's shared window setup hands MainWindow the DataSet straight from load_builtin_data(). It then builds a GroupIndex from explorer().form3() and explorer().authors(). The two compare-window benchmarks pass the Explorer itself to createCompareWindow, and BM_MainWindowOpen constructs a MainWindow from a DataSet on every iteration. MainWindow's constructor now takes a std::shared_ptr<const Corpus>. Explorer exposes store() in place of form3() and a corpus() accessor that carries the forms and age bands. The other benchmarks already go through corpus_of(...) and store(), so I follow the same pattern here: wrap the loaded data with corpus_of, build GroupIndex from store(), authors() and corpus().bands(), and give createCompareWindow app.corpus().

In BM_MainWindowOpen the DataSet is loaded once and corpus_of(data) runs inside the loop. The wrapping cost is therefore part of the measured window construction, as the old per-iteration copy into MainWindow was. That seems the fair comparison. The export_header lambda keeps taking the Explorer, since it still takes an Explorer. This file probably also needs the corpus_source header included, as the other benchmark files do, and that still needs a look. For testing, it is enough that the benchmarks build and run. Opening the compare window and switching cboFamily should still find its controls. The main window should show and repaint, though only the shared window setup mutes messageHandler, not the window BM_MainWindowOpen builds.